The acquisition tick's pacing is reimplemented three times: the main window, the monitor command and the record command each keep their own 500 ms timer and restart it after a tick ends. The three copies differ in small ways, such as who stops the timer on an aborted tick and when. They should share a single pacing, owned by the acquisition cycle, so that ticks behave the same everywhere. One tick should start 500 ms after the previous one ends, and a warning should hold the ticks up.

Today TFormMain has a repeating TimerGetSd at kTimerGetSdMs. The timer stops itself in TimerGetSdTimer, and TickEnded restarts it only when the tick is not aborted, the link button is checked and the form is not closed. The CLI's monitor and record each build a single-shot timer at the cli kTickMs, and each restarts it from its own tickEnded or readingReady handler. I am moving all of that into AcquisitionCycle. It gets a single-shot TimerGetSd at a kTickMs of its own, startTicking(port)/stopTicking(), and a tickEnded handler connected in the constructor. That handler clears ticking_ on an abort, and otherwise rearms the timer if ticking_ is still set. Because it connects before any other receiver, a later receiver that calls stopTicking still wins over the rearm.

There are edge cases. startTicking while a read is running must not arm the timer, because tickEnded will do that. The timeout checks ticking_ again before it starts a tick. Callers change as well. sbtnLinkClick and FormClose call start/stopTicking. TickEnded only unlinks. monitor and record's stop() call stopTicking before quit. The cli kTickMs goes away. A test should check that an aborted tick stops the ticks, that calling stopTicking from inside tickEnded prevents the rearm, and that no second tick starts while a warning is open.